The concurrent join stress test starts all of its connections at the same moment, so it never covers a connection starting up while others are already moving data and growing their buffers. Connections should start at staggered times so that this interleaving gets tested and no bytes are lost.

Right now, inside ManyConcurrentConnectionsKeepEveryByte, each coroutine spawned with asio::co_spawn builds its JoinFixture immediately. Every connection therefore takes its buffers at roughly the same point and then runs writer and reader traffic side by side. That lockstep start hides the case I care about: a fresh connection acquiring buffers while older connections are mid-transfer and enlarging theirs. If buffer handling shared between connections mishandles that overlap, this test would probably never show it.

I want to delay each connection by an amount that depends on its index i. I can do that by yielding through asio::post on the same io context, using use_awaitable, i * 300 times before creating the fixture. That needs i captured in the lambda alongside seed. Yielding keeps the delay deterministic and tied to the event loop rather than wall-clock time, so it isn't flaky and adds no real sleeping. Connection zero still starts immediately. The test still checks that every byte arrives, and it now does so under overlapping lifetimes.